The format letters "r", "g", "b", "a" and "0" are decoded separately in the channel map builder and in the put command, each with its own switch. The two can drift apart, so a format one command accepts could be rejected or read differently by the other. The letters should be decoded in one shared place so every command agrees.

Today buildChannelMap calls a file-local helper, channelForCharacter. It switches on the character exactly, with no case folding. For r, g, b and a it takes block.offset[0..3], for '0' it takes CHANNEL_ZERO, and anything else is reported as BAD_FORMAT. The put command's decodeLayout repeats that switch to find channel indices. A shared formatLetter is now used by the put command and is presumably declared in pixelConversion.h, which this file already includes. It returns FORMAT_LETTER_NONE, FORMAT_LETTER_ZERO, or what I take to be a channel index 0–3. So I drop the local helper and map the result myself. NONE frees the entries and returns BAD_FORMAT as before. ZERO becomes CHANNEL_ZERO. Any other value indexes block.offset directly.

That direct index relies on formatLetter returning exactly 0–3 for r, g, b, a in that order. I should check its definition. It must also stay case-sensitive, or upper-case letters would suddenly be accepted. Tests should pin this down: each letter maps to the right offset, '0' gives CHANNEL_ZERO, and characters like 'R' or 'x' give BAD_FORMAT with the entries released.